When a live recording is started from a web page that embeds the stream, rather than from the playlist address itself, interrupting the tool does not end the run promptly. Interrupting should stop the recording cleanly and leave a playable file, whichever kind of address was given.

Today `get` in the fetch code waits in a local QEventLoop. The loop quits only when the reply finishes or when the `timeoutMs` single-shot fires. While it is waiting, nothing looks at whether the tool has been interrupted. A live playlist fetch reached through a page probably sits in this wait, so a SIGINT goes unnoticed until the timeout. I can't make the signal handler quit the loop directly. So I add a QTimer on a 100 ms interval that checks `child::interrupted()` and quits the loop once the flag is set. That needs the include for `child.h`. The code after `loop.exec()` already has to cope with an unfinished reply because of the timeout path, so an early quit should be handled the same way, though I should confirm that. The timer lives on the stack and dies with the function.

For the test, I turn the interrupted-live-recording case into a data-driven one. It gets a row for the playlist address and a row for a `live.html` page whose source is `live/stream.m3u8`. Both rows must leave a playable file after the SIGINT.